The native coroutines that invoke a tool and that page through an MCP server's tool listing keep strong references to Python objects in C++ locals while they are suspended at an await. The runtime probably cannot see those references, so an object held by a suspended frame that points back to the running task or coroutine can form a cycle that is never collected. Everything such a coroutine holds across a suspension point should be visible to the runtime, so that these cycles are reclaimed. What the coroutines return, raise and log must not change.

Today `tool_invoke` and `load_mcp_tools` are `rt::Async` coroutines, and every local they own is a plain `Ref`. Several of these locals live across a `co_await`. In `tool_invoke`, `func` and `logger` are declared at the top and stay in scope for the whole body. `result` and `is_async` live across the awaits on `pending` and `coroutine`. In the executor branch, `asyncio`, `loop`, `module_name`, `job` and `is_coroutine` are all still alive when the second await runs. In `load_mcp_tools`, `tools`, `seen`, `listing`, `cursor` and `list_tools` all sit in the coroutine frame while each later page is awaited.

A plain `Ref` is probably just an owning pointer with no link to the frame that contains it. While the frame is suspended, those objects are held by something the cycle collector cannot traverse. A user's tool function, a pending future, or a listing object can easily refer back to the task that drives the coroutine. A cycle like that then looks externally owned and is never freed.

The runtime has a frame-aware reference type, `rt::FrameRef`, and the other native coroutine files are moving to it in the same way. So I bring it in with a using-declaration and declare the locals that span a suspension point with it. I am not changing the coroutine machinery, and I am not wrapping the held objects in a Python container to make them traceable, because the type already carries that responsibility. The choice rule is liveness across an await, not where the value is declared. The short-lived `name` and `message` inside the logging and error branches never reach an await, so they stay `Ref`. That matches how the other files keep `Ref r = co_await ...` as a temporary that is moved out at once. The declaration of `job` is re-wrapped only because the longer type name pushes it past the line width.

`FrameRef` has to behave like `Ref` everywhere these locals are used. It must accept construction from a `Ref` rvalue (`rt::attr`, `rt::list`, `Ref::steal(PySet_New(nullptr))`), assignment from the `Ref` that `co_await` yields, and move construction between two frame refs (`coroutine = std::move(result)`). It also needs `.get()`, `is_none()` and the boolean test used in `if (!cursor || ...)`. The reassignment of `pending` and `listing` inside the loop must release the previous page's object, or a long paginated listing would build up a chain of held references. The empty `result` before the try must still be a valid default state. `rt::make_state<WorkerCall>(self, kwargs)` still takes the borrowed `Ref` arguments, which do not change.

I also want a look at the rest of the file for other coroutine bodies, and at state structs whose members live inside a frame. The other files turn such members, like `Inputs::coros` and `Closer::coro`, into `FrameRef`, and any equivalent here should probably follow.

A test should build a cycle through a suspended `tool_invoke`, for example an async tool function whose awaited future holds a reference back to its own task. It should then cancel or drop that task, run `gc.collect()`, and check through a weakref that the tool and the future are gone. The same check applies to a paginated `load_mcp_tools` suspended mid-listing. Behaviour must stay pinned as well. A sync tool that returns a coroutine still has it awaited. A missing `func` still raises ValueError with the tool's name. Pages still arrive in order. A repeated cursor still raises the "repeated the cursor" ValueError.